The generator of seeded, uniformly random test points sits in one test file as a private helper. Other tests need the same reproducible random instances, for example to exercise the new stop and memory-limit behaviour. So it should be shared through the common testing-support header instead of being copied into each file.

The shared testing-support header already holds `euclidean_problem`, which builds a problem from a vector of `PointSpec`, and `options_with`. One test file keeps its own file-local `random_points(count, seed)`. That helper seeds an `std::mt19937` and draws both coordinates of each point from a uniform distribution over [0, 100). Any other test that wants seeded random Euclidean instances would have to copy it, and copies can drift apart in seeding or range. Then the same seed would no longer give the same instance in every file.

I am moving the helper into the header as an `inline` function next to `euclidean_problem`, so it can be included from several translation units. The header needs `<random>`. The old file drops its copy and its `<random>` include, and imports `testing_support::random_points` in place of `PointSpec`. I also need to check that the old file no longer uses `PointSpec` anywhere. The body stays exactly the same, including the order of the two draws for each point, so existing seeds produce the same instances and the results of current tests do not change.